Each time the shaping parameters change, the impulse cache allocates fresh storage for the new impulse and its taps, even once the previous impulse is no longer held by any shaper. Recomputation should stop allocating in that steady case, and results should not change.

Right now, when the parameters differ, the cache computes the impulse, builds a brand-new ImpulseTaps through MakeImpulseTaps, and swaps it into shared_. The old shared_ is dropped. So each parameter change costs a heap allocation for the control block and tap storage, though the retired object could have been reused. I want a single spare_ slot that keeps the impulse before the cached one. When spare_.use_count() is 1, only the cache holds it, so I can move the computed impulse into it and call taps.Assign on its impulse vector. If a shaper still holds it, I fall back to MakeImpulseTaps. Then the current shared_ turns into spare_. Handing out the object that is currently cached would be wrong, since shapers probably still read it.

Edge cases are the first call, where spare_ is null, and a shaper that keeps the older impulse alive. In both I allocate as before. I need to check that taps.Assign fully replaces the earlier contents and reuses its capacity. A test should alternate between two parameter sets with no outside holders and confirm the impulses and taps are identical to a fresh build. It should also confirm that a pointer still held by a shaper is never overwritten.